The card-of-the-day window now shows the learner's own meaning beside the card and takes a short note that is kept in the journal as that day's one-card reading. None of this is tested yet. A regression could drop the own meaning, save a second reading instead of updating the first, mangle a note that looks like markup, or write into a damaged journal file. I want one test that follows the whole path: window, journal list, and the reopened reading. It should also check that a damaged journal is left exactly as it was, with no prompt raised.

The card-of-the-day code already has the pieces. `FrmDayCard::addNote` builds `txtDayNote` and `lblDayNoteStatus` and calls `note_.load` with the history path, deck file, deck name, card and the clock's time. If the load succeeds it fills the editor with the stored note, and if not it takes another branch. `DayCardView` carries an `ownMeaning` that comes from the personal meanings store. The existing card-of-the-day tests in this file only check whether a card is offered and whether it is fresh. So I am adding a test, not changing behaviour, and it has to pin down each visible promise.

I start by checking that `journalPath()` and `progress::historyPath()` are the same file. The note, the own meanings and the journal all live there, and the test depends on that. I save an own meaning for "Major 4" with `progress::PersonalMeanings` in its own scope, so the connection closes before the window opens it. Then I queue two random values, 0.5 and 0.7, so the card and its orientation are fixed. Going by the later assertions, that gives Major 4 reversed. The view must report "mine", and the window label `lblDayOwnMeaning` must read "My own meaning: mine".

For the note, I type text into a shown window and close it with Escape, waiting on a `QPointer` until the window is gone. That checks the note is saved when the window closes. The text contains `<b>` tags so the test can catch any rich-text handling that drops or changes them. An hour later on the fake clock, still the same day, a fresh window must show the same text. Typing more must bring `lblDayNoteStatus` to "Saved in the journal." That checks the save on edit, and `QTRY_COMPARE` allows for a debounce.

Next comes the journal. It must hold exactly one reading, since the second session updates the first reading and does not add another. The reading must be a `Spread::OneCard` holding one reversed card whose meaning is the deck's "reversed 4", and its interpretation must be the joined note. Then I go through `FrmJournal`. Its first row must end with "Card of the day: Major 4 (reversed)". Opening it must give an `FrmReadings`, and its meanings text must end with the deck meaning followed by "My own meaning: mine". This keeps the own meaning visible when the reading is looked at later, not only on the day.

The edge case I care about most is a damaged file. I overwrite the journal with 4096 bytes that start with the SQLite header, keep a copy of the bytes, and open the window again. The note must be read-only, the status must start with "The journal cannot be read", and after the window closes the file must be byte for byte unchanged. `rig.prompter.records()` must be empty, because this failure is reported in the window, not through a prompt. The test then removes the file so it leaves nothing behind.

To support this, the test file needs `filebytes.h` for `fileBytes`, `progress/personalmeanings.h`, and `QLabel`. The `writeFile` helper probably comes from an existing include, which I still need to confirm. Besides include reordering and reformatting, the other files add new `Journal` queries and connect the progress window's `readingsRequested` to the journal window.